The codebase mixes two naming styles. Free functions and methods are written in PascalCase (WriteTimeSettings, AppendLog, LoadServerSettings). Members carry no marker. A global is called g_smallFileSystem, and struct fields such as QuoteServer are capitalised. The project wants one consistent convention throughout, tests included. Functions and methods should start with a lowercase letter. Data members should take an m_ prefix. Globals should use a g prefix in camelCase. Constants should take a k prefix. Behaviour must not change. The safe-save tests for a full disk and a read-only folder should read the same as production code and keep checking exactly what they check today.

The safe-save test fixture declares the shared mount path as g_smallFileSystem, an extern QString. SetUp calls SetProgramFolder, WriteTimeSettings and ActivityLog::AppendLog. TearDown calls PrivateMount::SetReadOnly. The fixture members are bare names: saved, log, logBefore. Production code around it is being moved to a single convention. Functions become lowerCamel, data members get m_, globals take a g prefix, and constants take a k prefix. Examples elsewhere are loadServerSettings, defaultServerSettings, the quoteServer field, and LogText::kServerSettingsDefaults. The StartUp fixture follows the same path, with m_splash, m_termsShown and m_app. This file has to follow, or it will stop compiling once the declarations it calls are renamed.

Mostly this is a rename of call sites. WriteTimeSettings, ReadTimeSettings, FileErrorMessage, LogFilePath, TimeSettingsPath, PrepareDataFolder, LoadServerSettings, DefaultServerSettings, SetProgramFolder and PrivateMount::SetReadOnly all move to their lowercase forms. AppendLog becomes appendLog, and ServerSettings::QuoteServer becomes quoteServer. The extern declaration needs care. It must match the definition exactly, so gSmallFileSystem has to change together with wherever the global is defined, probably in the test main that sets up the small mount. That definition still needs a look. A mismatch would only show up at link time, not at compile time.

I rename the fixture members to m_saved, m_log and m_logBefore rather than leaving them bare. That matches how the StartUp fixture is being treated, and it keeps the rule uniform: anything owned by a class carries m_. The static helpers data(), filler(), contents(), filesLeft() and fillUp() are already lowerCamel and stay as they are. Local variables such as changed, read, error, problem and after are not members, so they keep their names. I am not adding a k prefix to m_logBefore even though it is const. It is a per-instance member initialised in the class, and the convention seems to reserve k for namespace-scope or static constants such as the LogText ones.

Google Test's own overrides, SetUp and TearDown, must keep their names. Renaming them would stop them from overriding the virtuals. The fixture would then run without creating the data folder or restoring write access, and later tests could fail in confusing ways. The override keyword would catch this at compile time, but I will leave those two alone on purpose anyway. The TEST_F names and the fixture class name SafeSave are type-like identifiers and stay PascalCase.

Nothing else in the tests changes. Error number 61 and the "FILE ERROR:61 :No space left on device" prefix stay. So do the "File Write Error # 3 Log File" pending text, the "Read-only" check, the 8000-character record and the expected "first record\r\n" log content. They are data, not identifiers. One stream expression in the first test gets too long after the rename, so it wraps onto a second line. That is purely formatting.

What the tests pin down stays the same. A full disk leaves the earlier settings readable and leaves no stray file behind. The log holds the record back, with a write-error note, until space returns, and then writes it exactly once. A read-only folder is reported by name, both the settings file and the log stay unchanged, and server defaults apply. Passing the suite unchanged after the rename is the evidence that behaviour is preserved.